Saving a scene builds the whole TinyXML document in memory and prints it to one string before anything reaches disk. For large scenes, memory use roughly doubles, and the save cannot be cancelled or report progress. Saves should be written out as they are produced, byte for byte the same file, with an optional progress and cancel hook. A failure or cancel must still leave the old file intact.

Today XmlDaCena::documento creates a TiXmlDocument with a declaration and a <formas> element, fills it through escrever, and returns it. Callers such as the autosave-style writer then look up <formas>, set extra attributes (the file and the time) and hand the document to ArquivoDeCena::salvar. That function prints it with TiXmlPrinter into a single std::string and writes that string. So the node tree and the printed text both live in memory at once, and nothing can stop or report on the save partway through.

I want the document described once against an output abstraction, SaidaXml, so it can go either into TinyXML nodes (SaidaEmNos) or straight to text (SaidaEmTexto). escreverDocumento becomes that one description: the declaration, <formas> with caller-supplied root attributes, <window>, then the objects. The root attributes come in as Atributo values because they must be written before any child when streaming; they can no longer be patched onto the tree afterwards. documento stays, rebuilt on top of escreverDocumento, so code that still wants nodes keeps working.

This means Window and DisplayFile need persist overloads taking SaidaXml, and ArquivoDeCena::salvar needs an overload that streams and cancels the temporary file on any throw. A test should check that the streamed bytes match what TinyXML prints of documento with the same attributes. It should also check that a throw or cancel midway leaves the original file untouched.